The convert command writes a demosaiced picture with dark edges. It takes no developing steps either, so a file's declared black and white levels go unused. Users want to ask convert to develop the picture and to fill in the edges.

Today CliRequest holds what a tessary-cli command line asks for: inputs, dark frame, pattern, bits, the json, quiet and verbose switches and the file list. It has no place for developing steps or for how demosaiced edges are handled. The conversion side now asks its options for DevelopmentAsked and EdgesAsked, and the command-line options answer from the request. So the request has to carry a Development and an EdgeHandling. Each is defaulted: an empty Development, and EdgeHandling::kKeep for the edges. With those defaults, a command line that asks for neither behaves as it does now, save that a file's declared levels are honoured. I include Development.h in the request header so the type is visible there. The json member stays as it is and is only realigned.

The parser still has to fill these new fields from flags. Its flag names and how it rejects them outside convert need a look. CommandLineOptions also sets declaredLevels on the copy it returns, so honouring the file's levels is always on from the command line. Tests should pin three things: the defaults when no flag is given, that the parsed values reach CliRequest, and that the edge choice passes through to the writer.